The picture-detail likeness search spends time rebuilding the same data again and again. In DetailLikeness::Of, the full-grid samples for a query are built anew for every frame refined. Then they are built once more for every frame judged at the end, even when many frames belong to the same query. The refinement step also returns a score that nobody uses. The goal is for each query's fine samples to be built only once per call. The results must stay exactly the same. This matters because the search runs often and the waste grows with the number of frames refined.

Right now DetailLikeness::Of builds the coarse samples for each query once, at kGrid / 2, and keeps them in the coarse vector. The full-grid samples are handled differently. Inside the loop over the top kRefined tried frames, each call to Refine gets a fresh QuerySamples(queries[which], kGrid, grayOnly). After that, the final loop over frames builds a fine Samples for each frame yet again before calling Judged. So a query whose frames fill many of the refined slots has its fine samples computed twice per frame. Nothing changes between those calls: the inputs are the same query, the same kGrid and the same grayOnly. That repeated work is pure waste.

The simplest fix is the one the coarse vector already points to. I will build a fine vector next to it in the same per-query loop and index both by query. The refine loop and the judging loop then use fine[which]. This keeps one shape for both grids and spends the memory of one fine sample set per query. That is a small price, since queries is a span the caller gives and is usually short. I could build the fine samples lazily, only for queries that reach the refined set. But that adds bookkeeping to skip a few builds for queries that lose in the coarse pass, and eager building is easier to read.

Refine currently returns the fine correlation it reaches. Of ignores that value, and I see nothing in this file that reads it. So I will make it void and move score inside the loop over the two grids, where each pass already starts by setting it from Correlation. The comment above Refine then drops its mention of a returned score. Other callers of Refine probably do not exist, but I need to check the whole project before changing the signature. I will also tidy the comment block in Of into one paragraph while I am in there.

Edge cases: if queries is empty, Of already returns kCannotTell before anything is built, so the new vector is never touched. The which index comes from tried[k].query, which is set while looping over the same queries. The fine vector has one entry per query, filled in that same loop, so indexing stays in range. Judged keeps taking the sampled scratch vector as before.

A test should pin down that the output of Of does not change. For a fixed set of queries and a target, with grayOnly both on and off, the likeness should be bit-for-bit what it was. It should also hold when several refined frames come from one query and when frames span more than one query. If the project can count QuerySamples calls, that count should now be one coarse and one fine build per query.